The desktop window is about to get an option to reconnect lost units automatically. It should wait between attempts exactly as the headless agent does, and it should describe a unit the same way: its name, serial, interface and address, mode, channels and error. Today this logic sits inside the agent's per-unit worker: the default unit name, the assembly of the published state, and the delay table with its seconds-rounding. The window cannot reuse any of it. The agent's behaviour and published output must stay exactly as they are.

Today UnitWorker does three things inline that the window will now need too. Its constructor names the unit "unit-" plus the one-based index when the page has no SerNr, and uses the SerNr otherwise. PublishState builds a UnitState field by field from the CLumatrelDlg page and from the worker's own link data. The serial prefers IdentifiedSerNr over SerNr. TCP gives HostName, or IpAdr when there is no host name, then ":" and the port; RS232 gives the port, "@" and the baud rate. The channels fill setpoint, latest actual maximum and tessel serial only while a link exists, while On always comes from m_switched. The error text is also blanked without a link. Run picks a delay from AgentContext::RetryDelaysMs by clamping the failure count to the last entry, and it derives the seconds shown to users as (delayMs + 999) / 1000.

The window gets an AutoReconnect owned by CTabDlg, a menu toggle, and a publish-to-broker entry. It will probably need the same schedule, and the same state for anything it publishes. Copying these three pieces into it would let the two paths drift, for example a different address format or a different rounding. So I move them into shared homes. PageUnitName(page, number) and PageUnitState(page, UnitLinkState) go in telemetry/PageState.h, and RetrySchedule goes in platform/RetrySchedule.h. AgentContext then holds a RetrySchedule Retries instead of the raw vector.

I could instead give the window a reference to a UnitWorker, or build the state from a UnitWorker. That is the wrong direction, because a worker owns a thread and a page of its own, and the window's pages are not workers. The split I want is this. Whatever comes from the page is read by a free function over CLumatrelDlg. Whatever comes from the link supervisor is passed in as a small UnitLinkState: the name, connection word, attempt, retry seconds, switched flags and error code. The window can fill that from its own reconnect bookkeeping.

The behaviour must carry over exactly. The default name takes n + 1, as before. DelayMs(failures) must clamp past the end to the last delay. DelaySeconds must round up, so that 1000 ms reads 1 s and 1001 ms reads 2 s. In the retry loop I now take the seconds from the same failure count before incrementing it, which matches the old code: there the seconds came from the delay already chosen for that count. After a loss, index 0 gives both the delay and the seconds. A disconnected page must still report On per channel and leave setpoint, actual, tessel serial and error text empty. StatePayload and the m_lastState comparison stay as they are, so duplicate suppression does not change.

Other places need work too. Anything that set RetryDelaysMs, probably option parsing or tests, has to build a RetrySchedule. The helpers need to be added to the build. The window's reconnect code should use the same schedule type, although whether it shares the agent's values or keeps its own is still open.

Tests should pin down the following. The name comes out as "unit-3" for index 2 with an empty SerNr, and as the SerNr when one is set. PageUnitState should give the TCP address with and without a host name, and the RS232 form. A page without a link should produce no channel readings and an empty error. The retry schedule's clamp at and beyond the last entry and its rounding up to whole seconds also need tests. Finally, the agent's published state and its "next try in N s" lines should be identical to those from before.